When an output is written beside its target, its hidden temporary name is built from the target's own name. A long name therefore gives a long temporary name, and a cut at a fixed length can split a multi-byte character. A killed process can also leave such files behind. The name should not show bytes that have not yet reached the device. When a folder's worth of outputs is committed as one batch, each output should end either fully in place or not there at all, with no leftovers, whether or not the disk supports files without a name.

Today the disk sink opens a hidden file beside the target. Its name is a dot, a prefix of the target's name, a fixed marker and a random number. Since the prefix comes from the target, the temporary name grows with it. A cut at a fixed byte count can land in the middle of a UTF-8 character, so a folder can briefly hold a name that is not valid text. A kill between open and rename leaves that file in place, and the rename does not wait for the bytes to reach the device.

The sink is being reworked. Where O_TMPFILE exists and /proc lets an unnamed file be linked, the output has no name until commit. Elsewhere it gets a short hidden name numbered by the process, and the owner can be read back with posix::TemporaryOwner. Leftovers are cleared per folder before a new output starts. Commit syncs the bytes before linking or renaming, then syncs the folder. posix::MakeDiskFileSystem takes a flag that picks unnamed or hidden outputs, so the tests can force each path on a machine that supports both.

In this test file I need two tests, so that the behaviour cannot quietly slip back. The first uses a target name made only of two-byte characters followed by ".JPG". It opens and writes through a hidden-name disk, before committing, and lists the folder. Besides the fixture's "in" and "old" there must be exactly one extra entry. TemporaryOwner must give our own pid for it, it must be short (under 40 bytes), and every byte must be printable ASCII with no space. Nothing from the target's name may survive into it. After Commit the target holds the written bytes and the folder lists only "in", "old" and the target. That last check proves the hidden file was not left behind.

The second test covers OutputFile::CommitTogether, which is what a folder's extraction relies on. It builds a batch of four outputs: a new file "a", a replacement of the existing "old", a new file in a subfolder "sub/b", and "missing/c", whose folder does not exist, so Open fails and the output is never started. The test still writes to it and passes it in the batch, because the batch must cope with one member that cannot commit without spoiling the others. I expect the result to be true, true, true, false. The first three targets must hold their own distinct contents, where each output's length and fill byte differ. The top folder must list only "a", "in", "old" and "sub", with no hidden names and no "missing" folder. "sub" must contain "b", which I can check with a std::filesystem::directory_iterator, hence the new include.

I run the whole batch once with unnamed outputs and once with hidden names. Between rounds I unlink "a" and "sub/b", so the second round starts from the same state and its folder listing means the same thing. "old" is overwritten in both rounds, which is fine because its expected contents come from the batch itself. On a system without O_TMPFILE or /proc, the unnamed round should fall back to hidden names, and the same checks still apply.

The includes for PosixFileSystem.h and UnfinishedOutputs.h are needed for MakeDiskFileSystem and TemporaryOwner. Sync failures and write-back failures on a real card are tested in the failing-disk tests, so here I only check placement and names, not durability.